The benchmark source that times sonbrel-cli against ffmpeg does not follow the project's code formatting. Several statements run past the line width the rest of the code now keeps to, so running the formatter over the tree rewrites this file and makes unrelated reviews noisy. The file should come out unchanged when formatted, like the rest of the tree. Nothing the benchmark runs or prints may change: the same commands, the same medians, the same output text.

The benchmark builds an ffmpeg command per source as one packed QStringList, with the source path, the wmav2 codec and the 128k bit rate, and writes each result into the ffmpeg output folder. `median` sorts the runs by `seconds` with a lambda written on one long line, and the summary `printf` splits its arguments at a point that leaves the format string's line over width. None of this is wrong at run time. It only differs from what the formatter now produces, and the formatter is probably being applied across the tree at once: the tests, the WMA encoder, the settings header and the main window get the same wrapping, plus one space before trailing comments.

I let the formatter's output stand rather than hand-wrapping to my own taste. Otherwise the next formatting pass undoes it. So the sort comparator moves to its own continuation line. The ffmpeg argument list ends up one element per line, because it no longer fits packed. The `printf` break moves so the whole format string stays on the first line. I keep the ffmpeg arguments in the same order: "-y" still comes before "-i", and the output path still comes last. That order is what makes the run overwrite old files and encode to the right target.

There is no behaviour to test beyond what already exists. The checks are that the formatter reports no further changes for this file, that it still builds, and that a benchmark run prints the same lines as before.